When a clip has a stretch of interlaced 60i video that is passed through as it stands, the 24 fps save summary counts those frames as whole pictures. They comb in every frame, so the report overstates what the save achieves. The summary should count them as combing and also say how many of the combing frames are the clip's own interlaced video, since the save does not make them worse. Where interlaced video meets film, the frame at the edge may be film or a mixed cut, and it should be listed to look at. Progressive (30p) video must stay uncounted.

Today `MakeReport` builds `toInspect` from `BreakNeighbours`. That function collects the frames on both sides of every break, frame 0 where it is woven, and the woven frames that follow a stretch of video. It then drops any frame already in `combed`, and sorts and dedupes the list itself. `SummaryOf` counts a frame as combing only if it is in `combed` and not dropped. Runs without cadence of kind `kVideo` are passed through, and nothing marks them as interlaced. So 60i frames are never counted as combing, even though each one holds two moments. The measures can tell the two kinds apart. A 60i frame's `combAsIs` is about as high as its better weave. A 30p or film frame is whole as it stands, and either weave combs clearly more.

To use that, I add `InterlacedRuns`. It walks the `kVideo` runs of `runsWithoutCadence` and, for each frame, tests whether `min(combWoven[0], combWoven[1]) <= settings.videoCombing * combAsIs`. A run counts as interlaced when more than half its frames pass (`2 * twoMoments > run.count`). I judge the whole run by majority rather than marking single frames. The search already treats the run as one kind, and a few noisy frames should not split it. The frame loop stops at `min(run.first + run.count, n)`, so a run that reaches past the measures does not read out of bounds. The result goes into a new `interlaced` field on `ClipReport`, so that the text and JSON output can name it.

The edges need their own handling. The search can let a video stretch reach into the film beside it where its window cannot tell them apart. At either end of an interlaced run that touches film, that frame should be looked at rather than silently counted as combing. `InterlacedEnds` adds `run.first` when the frame before it is film, and the last frame of the run when the frame after it is film. Here "film" means the frame is in range and not inside any run without cadence. A clip edge or another cadence-less run next to it therefore adds nothing.

Because there are now two sources of frames to inspect, I remove the `combed` filter from `BreakNeighbours`, which now returns its raw frames. A new `FramesToInspect` does the range check, combed exclusion, sort and dedupe once, over both lists combined.

In `SummaryOf` I switch to per-frame boolean arrays for dropped and "named" frames. Named frames are those already in `combed` or `toInspect`. For each interlaced run, every frame that is neither named nor dropped adds to `combingAsItStands`, and that count is then added into `combing`. This keeps a frame from being counted twice, and it leaves edge frames under "to look at" only. The indexing relies on `combed` and `toInspect` holding in-range frames. `FramesToInspect` guarantees this for `toInspect`, and I should confirm it holds for `combed`. Elsewhere, `ReportSummary` needs the new counter. The text report should print "(N of them interlaced video as it stands)" and give the reason for each frame to inspect. The JSON needs an interlaced flag per video run. The `toInspect` comment should also be updated.

The test should build 41 frames with hand-made measures: film, then video on frames 10–30 passed through, then film again, with the cycle running on with no break. It should run once with interlaced video and once with progressive video. With interlaced video, `combed` stays empty, `combingAsItStands` and `combing` both equal the written video frames not named for inspection, frame 30 is inspected, and the text and JSON carry the new wording. With progressive video, combing is 0 and frame 30 is not inspected. In both cases, whole pictures plus combing plus twice must still equal the written count.